Large inventories take far too much memory once loaded. Every tree keeps its own full copy of its tree class and its thirteen canopy, fuel-bed, cut, boles-left and rotten proportions. Trees entered as a run usually have identical values for all of these. Each tree also keeps its own number, species code and crown class as full strings. Trees should hold this data more compactly, with identical share values stored once. The per-tree report table, its error messages and validation must give exactly the same results as they do now.

Today the tree report builds each row from the tree directly. TreeCells reads t.TreeClass and each of the proportion fields off the tree, and passes them through `fraction` or `Fixed`. SpeciesOf and TreeCells hand t.SpeciesCode, t.TreeNum and t.CrownClass straight to QString::fromStdString, which relies on those fields being plain std::string. The model is changing underneath this. The tree class and the thirteen proportions move into a separate shares record that trees point to and share. Trees::Add now routes each record through a lookup over recently added blocks, so a run of trees with the same values reuses one block. The three per-tree text fields become a compact string type that hands back its text through str(). Neither old form compiles any more.

Another option is to give tree forwarding accessors for every proportion, so this file and the validation code stay as they are. I'd rather not. That adds fourteen pass-through members to the type I'm trying to slim down, and it hides the fact that these values are now shared. So in TreeCells I take one const reference to t.Shares() and read every share value from it. The reference is only held while the row is built, and the tree owns its block for at least that long. For the strings I call str() and keep the existing trimmed() calls, so codes with padding format as before. plot.PlotNum stays a std::string and is left alone.

The column order, widths and decimals must not move. Tree class is still `Fixed(..., 3, 0)`, crown class is still left-aligned in 2, and the proportions still go through `fraction`. The SpeciesNotInCatalogue message must still carry the plot number, the tree number and the trimmed code. Elsewhere, validation switches its proportion table to member pointers into the shares record, and the row reader fills a local shares record before attaching it. Anything else in the project that reads these fields off a tree will probably need the same treatment and still needs a look.

A test should build a unit with several trees. Some should have identical shares, so they land in the same block, and others should differ, including a tree whose values match a block from further back. The test should confirm the report text is unchanged for every column and that no tree shows another's values. It should also check that an unknown species code still raises the same message text, and that copying a tree in with Add(const tree&) keeps its share values.